When a sandboxed plugin host loads a VST3 plugin whose class the engine has already seen, it still has to work out every parameter's role again. The host should be able to take the roles the engine gives with the load. That keeps the roles consistent across instances and avoids reading them a second time.

Today describePluginParameters takes only the processor and asks parameterRolesOf for roles. That function reads roles from the JUCE-hosted VST3 where it can, and otherwise falls back to calling everything a setting. The sandbox side now sends a class's earlier parameter list with "plug.load", and parameterRolesOf can already accept a known-roles map. This header's declaration is the one place that still can't pass it through. I'll add an optional const KnownParameterRoles* that defaults to nullptr, so existing callers compile unchanged and keep today's behaviour. A pointer fits better than an overload or a std::optional by value, because the serve state holds an optional map and can hand over its address without copying. I need to include the roles header for the type.

For tests: with a known map on a VST3 instance, keys that are missing from the map should come back hidden. With nullptr, the output should match today's. It's probably worth checking that non-VST3 instances ignore the map.